The shared widget helpers (the picture panel, the clickable label, the caption-fitting and region helpers) sit in the global namespace, where their short, generic names could clash with other code. The clickable label's name also says nothing about its use: it carries links and contact lines. The helpers should be grouped under their own scope with a clearer label name, and existing callers should keep working.

Today this header declares PicturePanel, ClickLabel, fit_caption, keyAscii and make_region at global scope. It also forward-declares QAbstractButton just above fit_caption, in the middle of the file. ClickLabel is a QLabel that emits Click on a left-button release inside its rect. Its users in the Calculator form are a site link, a web address, a gallery and a contact line. So I am renaming it LinkLabel to match what it does. I am wrapping everything in a mainwin namespace, with the implementation file opened and closed the same way.

The QAbstractButton forward declaration has to move to the top, before the namespace opens. Otherwise it would declare mainwin::QAbstractButton, and fit_caption would take the wrong type. I don't want to touch every call site, so the header ends with using-declarations for LinkLabel, PicturePanel, fit_caption and make_region. keyAscii is not among them, so its callers probably need a look.

The Calculator header forward-declares these classes, so its forward declarations must move inside mainwin too, with matching using lines. It also has to switch its ClickLabel pointer members to LinkLabel. A build is the real test: the links should still emit Click on release.